The meaning of each EXIF orientation value (2 to 8) is written out separately in several places. The lossless JPEG turn, the trimming of partial MCUs, the upright size, the pixel-by-pixel fallback and the human-readable description each have their own comparisons or switch. Nothing keeps them in agreement. A slip in one copy would make a lossless turn, a trim and a pixel turn disagree for the same picture, and such a mismatch is hard to spot. I want one authoritative description of what each orientation does, used everywhere, so all these paths agree by construction.

In this transcoding file, a local `BlockTurn` struct holds three flags: `reversesColumns`, `reversesRows` and `transposes`. `blockTurnFor` fills them from the tag with comparisons. Columns reverse for 2, 3 and anything from 7 up. Rows reverse for 3, 4, 6 and 7. A transpose happens from 5 up. `turnBlock`, `requestTurnedArrays`, `turnComponent` and `describeTurnedTarget` all take that struct, and `readTurnedCoefficients` builds it once from `work.orientation`.

The same three facts are worked out again elsewhere. `losslessTurn` repeats the column and row comparisons to decide which partial MCU edge to trim. `JpegFacts::upright()` and `orientUpright` test `orientation >= 5` for the quarter turn, and `orientUpright` also has its own switch mapping each tag to a source pixel. `describeOrientation` has yet another switch for the wording. The flags in this file have to agree with the trim in `losslessTurn`, or the turned coefficients land against the wrong edges, and nothing enforces that today.

I want one table-like lookup in a shared pictures header: an `OrientationTurn` with the three flags plus the description, returned by `orientationTurn(orientation)`. I'm not sharing this file's `BlockTurn` outward, because it is an imaging detail. The orientation's meaning belongs with the EXIF handling that every caller already depends on. Keeping the field names `reversesColumns`, `reversesRows` and `transposes` means `turnBlock` and the other helpers only change their parameter type, not their bodies. In `readTurnedCoefficients` I bind the result as a const reference. The description rides along in the struct, so if it is a string, the per-block by-value parameter of `turnBlock` copies it on every call. I should check that and consider a const reference there.

The edge case is values outside 1 to 8. The old comparisons here treat 9 or more like 8, with reversed columns and a transpose. Yet `describeOrientation` returns an empty string for them, so the copies already disagree. The shared lookup should treat 1 and any unknown value as no change with an empty description, matching the old default. I still need to check whether the reader can pass through such a value at all, since `readTurnedCoefficients` only skips the turn arrays when the tag is exactly 1.

Alongside this file, `losslessTurn`, `JpegFacts::upright`, `orientUpright` and `describeOrientation` should all read from the same lookup. Their comments about which edge moves where can shrink to a general statement, because the per-tag detail now lives in one place. `orientUpright`'s switch probably becomes a mapping driven by the flags, which has to reproduce exactly the source pixel each old case chose.

Tests should pin down that, for every tag 1 to 8, the flags equal the old `blockTurnFor` results and the descriptions are the same strings as before. The upright size should swap exactly for 5 to 8. For a picture whose sides are not whole MCUs, the lossless turn should keep the same size and trims as before. Its decoded output should also match `orientUpright` applied to the decoded stored picture and cropped by those trims. An out-of-range tag should give an empty description and no turn.